Dialog's SetDlgItemText and MessageBox share their names with windows.h's A/W macros. A Win32 backend that includes both headers gets those names rewritten, so it cannot use the dialog API. Rename the members to names windows.h doesn't touch, and keep their behaviour the same.

Today CAppPage::SetStatusText posts a lambda that calls SetDlgItemText(IDC_STATUS, ...). ShowMessageBox posts one that calls MessageBox(message). Both forward to Dialog members. Dialog in turn calls peer_->SetItemText and peer_->MessageBox(text, ExecutableName()). windows.h defines MessageBox and SetDlgItemText as macros that expand to the A or W variants. Any translation unit that includes both gets these member names rewritten, and the declarations and calls stop matching. Wrapping the calls in #undef or parentheses in each backend would be fragile. Renaming the members to SetItemText and MessageBoxOk removes the clash everywhere. The second name also says what it does: a box with only an OK button.

The rename has to reach every caller. That means the Dialog declaration and definition, the pure virtual on DialogPeer, and the Qt peer override. It also means CAppPage's OnRun and its two helpers, and CCommPage::ShowPortDevice. Other derived dialogs probably still need a grep. Behaviour stays the same: null-peer checks, the ExecutableName caption, and the window-thread marshalling. A build check should cover any unit that pulls in windows.h next to the dialog header.